The shell script that sets up a private /etc (an overlay with the definitions folder bound on /etc/rp.d) exists twice: once inside the e2e helper library and once in the driver program. The two copies can drift apart. Keep one definition that the driver uses too, so fixes to the mount steps or to the "unsupported here" exit status happen in one place.

Right now the helper file defines kPrivateEtcScript inside an anonymous namespace, so nothing outside it can reach it. The driver's RunInside, which relaunches the program under "unshare -m /bin/sh -c", therefore carries its own copy of the same script text. Both copies exit 77 when a mount step fails, and the header already defines kNoPrivateEtc as 77 for callers to check. Keeping that contract in two string literals is fragile.

I'll move the array out of the anonymous namespace into e2e, declare it extern const in the header with a comment giving the argument order (DEFINITIONS SCRATCH COMMAND...) and the kNoPrivateEtc exit, and have the driver pass e2e::kPrivateEtcScript while dropping its local copy. A const at namespace scope has internal linkage in C++. The definition only gets external linkage if it can see the extern declaration first, so the helper file has to include the header, which it probably already does. Making it a function instead of a shared array would be heavier than needed for a fixed string. No behaviour should change. Tests should check that a driver run inside the namespace still sees the definitions under /etc/rp.d, and that where overlay mounts are not allowed it still reports status 77 and skips rather than fails.